Each window that can print builds its own "打印…" and "导出PDF…" commands by hand: it wires Ctrl+P to work wherever the focus sits inside the window, hooks up the handlers and adds both to the context menu. The article page window has its own copy of this. Any other window that prints would need the same code again and could drift from it. The two commands should be defined once, so every printing window offers the same labels, shortcut behaviour and menu placement.

Today Fwangye creates m_print and m_exportPdf in its constructor. It sets their text and object names, gives the print action QKeySequence::Print with Qt::WidgetWithChildrenShortcut, adds it to the window so the shortcut fires from any child, and connects both to its own slots. The printing header already holds the shared print and exportPdf routines, so the commands that trigger them belong beside those routines. I'll add a small Actions struct to that header holding the two QAction pointers, with an addTo(QMenu*) that adds a separator and then both actions. A makeActions(window, owner, print, exportPdf) function builds them. It takes std::function handlers rather than member pointers, so any window can pass lambdas. It keeps the window and the owner separate, so the shortcut can sit on one widget while another object owns the actions. Only the print action goes onto the window; export has no shortcut.

I'm also renaming the namespace from Printing to printing, to match the lower-case namespaces used elsewhere (articles). Every caller needs updating, and Fwangye should hold a printing::Actions instead of the two pointers. Fwangye's context menu code still needs a look, so that it calls addTo and the menu order stays the same. A test should check that the object names are still 打印 and 导出PDF, that Ctrl+P triggers from a focused child, and that the menu gets a separator before the two entries.